The Shopee and Shein order importers each close a listing window with their own copy of the checkpoint step: move the order-change date to the window's end and persist it only when every order was stored. I want this rule kept in one place so both channels behave identically.

Today ImportarJanelaShopee and ImportarJanelaShein end the same way. If completo is false they return TJanela::Continua and leave the checkpoint alone, so the window is listed again. Otherwise they set FDtAlterPedVenda to fim, call AtuDataAlterPedido with FConnection, the date and FPerfilIntegracao, and return resultado. Two copies can drift, and a third channel would likely add a third. I'll move this tail into a free function declared in the shared listing header next to kPaginasListagem, and document when the checkpoint advances. It takes the engine by reference, plus fim, resultado and completo. It reads the profile through PerfilIntegracao(), writes FDtAlterPedVenda and reads FConnection directly, so I need to check that those members are reachable from outside the class.

The header then needs QDateTime and the integration header. The two importers probably no longer need erp/staging.h once AtuDataAlterPedido is called from the shared file, but I should confirm that file includes it. Tests should pin two cases. An incomplete window returns Continua and neither moves nor persists the date. A complete window sets the date to fim, persists it, and returns resultado unchanged, including when resultado is not Continua.